The convert-case command's tests check what it produces, such as outcomes, warnings and the streams it passes over. Nothing fixes the exact sequence of calls the command itself makes on the simulator from the open to the last stream lookup. A refactor could add, drop or reorder those calls without any test noticing, for example by caching `Operations` or `Streams` instead of asking the case each time, or by reading an extra stream. I want a test that pins the command's own call order on a small column case. The readers' calls are left to the readers' tests.

Today the command tests build a `MainConv` with a scripted UI and a simulator, then assert on results: `LastOutcome`, the `PassedOver` lines and the warning texts. The order and number of simulator calls the command makes along the way is checked only indirectly. The built-in simulator's case can already record calls through `SetTrace(true)` and `Trace()`, and each recorded `sim::Call` has an object path, an op, an arg and a `ToString`. No test uses that trace for the command as a whole.

The need is to freeze the command's interaction with the case. The command re-asks `Get Flowsheet` followed by `Get Operations` or `Get Streams` at every use instead of holding on to the collections. That is observable behaviour against a real simulator, so a trace test should state it outright rather than leave it implicit. I'll put that in a comment above the expected list.

To do this I wrap the built-in simulator. A small `TracingSimulator` subclass of `sim::Simulator` delegates `Open` to a `sim::BuiltinSimulator` member, then turns tracing on for `LastCase()`. Recording therefore starts at the open and nothing from setup leaks in. I could trace in the existing fixture, but the fixture's simulator is shared, and a standalone `TEST` keeps this self-contained.

The harder part is filtering. The full trace also holds the column and stream readers' calls, which their own tests already pin. If I included them, this test would break on every reader change. So `CommandCalls` keeps calls on the case itself (empty object path) and on paths under `/Flowsheet` with depth at most 2, counting '/' characters. That covers the flowsheet and its `Streams` and `Operations` collections. At depth 3 under `/Flowsheet/Operations/` it keeps only the reads the command makes while searching, choosing and naming: `VisibleTypeName`, `name`, `IsValid` and the `As` cast. Everything else deeper is the readers' business. An edge case is that stream objects at depth 3 are dropped entirely. That is fine, because the command only looks streams up by name through the collection's `Item`, which sits at depth 2. I need `<algorithm>` for `std::count`.

The expected sequence follows the command's steps on `SmallColumn`. The open does the `As case` cast and reads the title and validity. The summary counts streams and operations through the list getters. The search counts operations, then walks them: item 0's type matches, so its name is read, while item 1, the heater, only has its type read. Then T-1 is fetched by name five times, once each for selection, the converged check, classification, naming and the cast to a column operation. Finally the streams Feed, Top and Bottom are looked up by name, and the energy feed is not. I build this with small lambdas that prepend the `Get Flowsheet` / `Get Operations` or `Get Streams` prefix. The expected list stays readable and mirrors the re-fetching directly.

The test should compare the filtered trace with `EXPECT_EQ` on the whole vector. Then an extra call, a missing call or a reordering all fail, and the absence of an energy-feed lookup is pinned too. The exact strings depend on `sim::Call::ToString` formatting, such as the leading space for the case object and quoted names. I need to check that formatting against the simulator before relying on it.